The glossary dialog still carries its own handlers for the "Før", "Etter", "Erstatte" and "Fjerne" buttons, which duplicate what the shared list-editor base already provides. It should use the shared button wiring like the other list editors. Its special delete behaviour must be kept.

Today Cwm_ORDLISTEDlg routes the add buttons through OnAddWord, which maps the button id to an EditOp, and routes the remove button through OnDeleteWord. Both end in WriteGlossary. For a delete, WriteGlossary returns early when the list box is empty, and otherwise calls MendFields to turn a leading "\" into a blank before it calls Edit. The message map lists each button by hand. The other list editors are moving to the ListEditorDlg base and the LISTBOX_BUTTON_ENTRIES macro, so this dialog should follow.

I will drop the three methods and keep the only special part as a BeforeEdit override. It returns false for a delete from an empty list. On any other delete it mends the fields and returns true, and for an add it returns true at once, because ReadEntry already mends for adds. This assumes the base calls BeforeEdit and stops when it gets false; that still needs a look. A test should check that a delete from an empty list writes nothing, and that a delete and an add still mend the leading "\".